EAN-8 symbols drawn at size index 6 often fail to scan at 300 dpi; 04280569 is one example. A stray white pixel column splits some bars. Every EAN-8 code at that size should read back correctly, both upright and at 90 degrees.

At index 6 the renderer fills each dark module as its own rectangle. The EAN-13 renderer test shows the same at index 4 today: it expects 47 fills for 6901234567892, one per dark module. At this size a module's left edge does not always land where the previous module's right edge ended. When two dark modules sit side by side, the rounding leaves a light column between them at 300 dpi. The scanner then sees two thin bars instead of one wide bar, and decoding fails. I will draw each run of adjacent dark modules as a single bar. That way no gap can open inside a bar, and an EAN-13 symbol comes out as its 30 bars. I could instead widen each module fill by a pixel to close the gaps, but that would change bar widths and overlap neighbouring modules.

The renderer tests have to follow. Fill counts drop from 47 to 30, and from 48 to 31 with a background. The long-bar helper has to spread one fill across every module it covers. The box checks need to show modules 9 and 10 as one bar. The new scan test renders the known failing code plus 24 more EAN-8 codes. These come from a fixed-seed linear congruential sequence, and each gets its check digit computed. Each code is rendered at index 6, at 0 and 90 degrees. The test requires exactly one read, and that its data matches the code.